The emulated VGA can only show text mode. The A000h segment is a flat 64 KB array that nothing ever displays, so graphics programs draw into memory that never reaches the screen. We need 256-colour graphics: mode 13h at 320x200, and the VESA 640x480 and 800x600 modes, which need more than 64 KB of video memory and are reached by moving the A000h window in 64 KB banks. Front ends must draw these pictures through the DAC and pixel mask. Change detection must also notice when the pixels or the mode change, so a graphics frame is never skipped while it is still stale.

Right now Vga holds two separate 64 KB arrays, text_segment_ and graphics_segment_. The mode is a uint8_t that defaults to 3, and set_mode only stores it. The composer ignores the mode and always draws text. Mode 13h needs only 64000 bytes, so it would fit in the current graphics array. The VESA modes do not: 800x600 at one byte per pixel is 480,000 bytes. So the graphics array has to become a larger video memory, with the CPU seeing a 64 KB window into it.

I'll replace graphics_segment_ with a 1 MB vector and keep a window_a_ bank index. graphics_segment() becomes a span over the bank the window currently points at. That means every caller that held the std::array reference has to change, and those callers probably need a look so none keeps a span across a bank switch. set_window_a ignores any bank at or beyond kVideoMemoryBytes / kWindowBytes, so a bad bank request from a program cannot index past the end. video_memory() gives the scan-out the whole buffer, starting at offset 0. Text memory stays in its own array at B800h. The programs we run never mix the two, and keeping them apart means text mode stays exactly as it is.

The mode has to widen to uint16_t, because VESA mode numbers such as 0x101 and 0x103 don't fit in a byte. I'll add named constants for the four modes. I'll also add a GraphicsGeometry type with width, height and bytes_per_line, and a free function GraphicsGeometryOf that returns nothing for text modes. That way the composer and the state capture share one answer to "what does this mode show". It is better than scattering switch statements through each caller. text_mode() simply checks that no geometry exists. For all three modes bytes_per_line equals width, but keeping the field separate leaves room for a padded scan line later.

set_mode now bumps register_generation_. A mode switch changes the layout even if no register write did, and front ends use the generation to skip unchanged frames. Capturing the display state has to change too. It writes the mode as two bytes. In graphics modes it appends the shown bytes of video memory after the DAC, skipping the font and text memory. The cursor and blink fields are also forced off outside text mode, so a graphics frame doesn't look changed every 8 or 16 frames.

Other code also has to change. The Machine needs a SetGraphicsMode that takes a keep_memory flag and puts window A back at 0. Its int 10h handler needs to route mode 13h there. VESA calls that select a mode and move the window need handling. The composer gets a ComposeGraphics path that maps each byte through dac[i & pel_mask]. The TTY renderer probably needs to deal with pictures that aren't 80x25 text.

Tests should pin down several things. GraphicsGeometryOf returns the right sizes and returns nothing for mode 3. Writing through graphics_segment() after set_window_a(n) lands at n * 65536 in video_memory(). An out-of-range bank leaves the window where it was. set_mode changes register_generation(). A mode 13h picture takes its colours from the DAC entry the pixel byte selects, masked by the pixel mask. Changing one pixel changes the captured state.